The XY pad and the modulator section each build their own scrolling list of route rows. Each has its own text "signature" of route sources and targets, rebuilt on every refresh. The speed-zone labels under the pad come from a hard-coded table of five labels and a fixed 20-unit zone width. The modulator tab spells its speed factor out separately. All of these can drift away from the engine's speed zones. I want the pad's route list and its zone texts to follow one shared definition, and the modulator tab's speed text to match the pad's labels. The pad should also stop rebuilding strings every tick to decide whether to repaint.

Right now XYPad::refresh walks every route on each tick and builds a juce::String from the index, source and target of each one whose source is X or Y. It compares that string with shownSignature, and on a mismatch it tears down and rebuilds all RouteRow children inside a Viewport container. resized forces a rebuild by resetting the signature to "-". The modulator section has its own copy of this Viewport, container, rows and signature machinery. I plan to lift it into a shared RouteList component. It is built with the processor, the row height and what is probably a scrollbar allowance, since the old code took 6 off the width. The pad then only says which sources it shows, a bitmask with the bits for routeSource::x + 1 and routeSource::y + 1 set. That mask replaces the local isPadSource helper. refresh becomes "if routeList.refresh() returns true, repaint its bounds". getRouteRows and the empty-list hint in paint read routeList.getRows(). The header keeps the same return type, so callers of getRouteRows shouldn't notice.

The readout check has the same cost problem. Both refresh and paint build speedLabel(x) plus the rounded Y as a string just to compare it against the last one. What they actually need is the zone index and the whole-percent intensity. So I'm switching to a std::pair<int,int> from a small readoutOf helper. Both stored readouts start at {-1,-1}, so the first paint always rebuilds the face and the first refresh always repaints the title row. The old strings started empty, which a real readout never matches either, so the behaviour there stays the same.

The zone math is duplicated too. `(int)(x / 20.0f)` clamped to 0..4, `pw / 5`, loops to 5, and a label table of "/4", "/2", "x1", "x2", "x4" all assume the engine has exactly five speeds. I'll use tz::xySpeedZone, tz::numXySpeeds and tz::xySpeedOfZone, which probably need to exist or be exposed in the engine headers. Labels then come from the factor itself. Below 1 it shows "/" and the rounded reciprocal, otherwise "x" and the rounded factor. That is the same formatting the modulator tab already does by hand. So I'll build speedLabel(x), already public and static, over zoneLabel(zone), and the tab can call XYPad::speedLabel in place of its own branch. The tab only adds the text when the factor isn't 1, so it never shows "x1".

While in paint, the puck highlight colour 0xffffe2c4 should probably become a theme constant, puckHighlight, so the palette has a single home.

Edge cases: x at exactly 100 must still land in the last zone. That now depends on xySpeedZone clamping the way jlimit did, so I should check it. Width changes used to force a rebuild through the signature reset. RouteList now has to size its rows to its own width when resized; I need to confirm that or rows will keep a stale width. The empty-list hint depends on getRows() being current at paint time. Since refresh runs first, it should be.

Tests should pin down the zone labels for every zone, and the values at the zone edges, including 0 and 100. The pad's list should only show X- and Y-sourced routes, and should gain or lose rows when a route's source changes to or from a pad source. A change in intensity within a whole percent should not trigger the title repaint. The modulator tab's speed suffix should match the pad's label text.